Generating the Sintegra file for a month that already has a file in the chosen folder silently overwrites it. The generation screen should ask, with No preselected, before replacing an existing file. Answering No leaves the earlier file untouched. Answering Yes regenerates and replaces it as it does today.

Today ButtonOKClick in TFormGerarArquivo builds a TClaGeraArquivo, attaches the progress display and runs generation. GeraArquivo writes to a temporary file beside the target and renames it over the destination, so an existing file is replaced without a word. The screen cannot ask first because only the generator knows the destination name. That name comes from the period, the workspace CNPJ/IE (or the informant row) and the folder. So I'll have the generator expose the name through NomeDestino, which reuses the same naming helper GeraArquivo uses, rather than copying that logic into the form. NomeDestino returns empty for an invalid period or an unreadable informant, and then I skip the question and let generation report its usual error.

If the file exists, I call ConfirmDefaultNo with the message "O arquivo %1 já existe.\rDeseja substituí-lo?". On No, I put focus back on ButtonOK and return before any progress setup. The CLI should not prompt, since scripts rely on replacing the file. The form test should pin down that the question appears once and No leaves the file's contents intact. It should also check that Yes replaces the file and ends with the success message.